The palette-switch UI tests are fragile. Each data row builds its demo model under a settings suite named only for the light or dark direction, so a rerun, a parallel run or a leftover suite from an earlier run can share state with the current one. When a window is not exposed in time, the failure only names the bare call, not which window. These tests should get a settings suite that cannot clash with any other run, and a wait failure should say plainly which view never reached the screen. They should also wait with the same patience the other UI tests use.

Today the palette test names its DemoModel "PaletteSwitchTests-" plus "dark" or "light", picked by the toDark data row. That name is the same on every run. If two runs overlap, or an earlier run left its defaults behind, the same suite can be reused and carry state from one run into the next. For a test that compares how fresh views look against views that were open during a palette switch, that kind of hidden state is exactly what we want to rule out. The other UI tests I am touching use a static counter or a fixed string, and they have the same weakness. A counter only keeps names apart within one process. A UUID from makeUUID keeps them apart across processes too, so I'll use that everywhere.

The bare QTest::qWaitForWindowExposed calls use Qt's default timeout and report only the expression when they fail. Six of them sit side by side here, three for the open views and three for the fresh ones, so a failure does not say which window stalled. I'll switch to apptest::exposed from the shared Waiting support, which I expect waits with the project's common patience. I'll wrap each call in QVERIFY2 with a notInTime message that names the view, such as "the open inspector on screen" or "the fresh items table on screen". That keeps the waiting rules in one place instead of copying timeouts into each test.

Everything else in the test stays the same: the palette flip, the currentIsDark checks, the visible tray menu and the compareLooks calls. I still need to check that makeUUID returns something that can be concatenated with a string literal for the DemoModel constructor. I also need to confirm that exposed gives the same true/false result qWaitForWindowExposed did. The test should still pass in both directions, and any failure should now name the window that never appeared.